The generated word drills for two-, three- and four-character words (Ci2.txt, Ci3.txt, Ci4.txt) can open with country and city names, people, institutions and political or historical terms such as 中国, 北京, 共产党 or 社会主义, simply because they rank high by frequency. A beginner's first lines should hold plain everyday words, with those terms coming in later and not dropped. The character files need the same care. hz1500.txt should open with the characters every modern frequency list starts with, 的 first. The second-level short-code drill should ask for common characters like 不, 大 and 中 before rare ones like 鼐 or 膦.

Today the word generator ranks a length's everyday, all-Han words by frequency and first line. It skips the words it is told to leave out and keeps those reachable within the word screen's offers, until it has enough. Nothing in that ranking knows a place name from a household word, so 中国 or 美国 land on line one. The existing test already pins the leave-out list and that files open with everyday words. The word generator is being reworked to take a curated set with a held-back list and to fill the first kEverydayLines × kWordsPerLine slots from everyday words only. What I need here is a test that says the outcome in terms of the files.

My first choice was a test that simply forbids the held-back words. I rejected it, because these words should still be drilled, just not first. So the test loads the held-back list and adds a handful of proper names that the word list's parts of speech mark, like 中国, 湖北省, 李自成 and 八国联军. It then walks each file in steps of n characters per word and expects every held-back word to sit at line index 20 or later. It also collects what it found and requires 中国, 北京 and 社会主义 to appear somewhere, so an overeager filter that drops them fails. A sanity assertion that the list holds 社会主义 and 委员会 guards against an empty or misread data file passing vacuously. Each file must have more than 20 lines, or the check means nothing.

The number 20 has to agree with the generator's everyday-lines constant. I'm writing it as a literal in the test on purpose: it states the requirement rather than mirroring the implementation. I should check that the constant really is 20 when I build. Stepping by n assumes the lines are plain concatenations of n-character words with no separators, which is how the existing leave-out test reads them too.

For characters, the first 20 of hz1500's first line should be exactly the set 的一是人了不在有大中国和为这上他个地年来, with 的 at position zero. I compare sets rather than order beyond the first, since frequency lists disagree on the exact order within the top twenty. In jianma2, line one must contain 不, 大, 中, 这, 他, 到 and 要. The rare characters the table also gives two-letter codes, 鼐, 膦, 嶷, 糨, 镪, 臾, 骈 and 囝, may appear only in the last two lines. That's why the loop stops at i + 2 < size, and the test requires more than four lines.

The character-file generation probably needs its own reordering by a frequency source. That still needs a look, since only the word side's rework is something I'm sure of. These tests run against the generated folder, so they fail until regeneration picks up both changes.